The export-naming header in core does two jobs. It turns the output folder, partial name and counter into file paths. It also depends on the UI port to ask before overwriting and to show the "File(s) created" tray balloon. Naming should be pure, with no dependency on the UI. The user-facing overwrite question and the tray balloon should live with the export code.

Today the naming header forward-declares `UiPort`. It carries the balloon text, the tray restore hint and the 3000 ms duration as constants. It declares `may_overwrite` and `announce_files_created`. Its source file includes the UI port header and `<system_error>` only for those two functions. `may_overwrite` returns true when the path does not exist. Otherwise it drops stay-on-top, asks with the caption "Overwrite?", and restores `stay_on_top`. That is dialogue, not naming. It drags the UI layer into code that should be testable without it. I'll move those two functions and the three constants into a prompts header under export, and keep their behaviour exactly as it is.

`overwrite_question` stays here. It only builds text, so it belongs with naming. Every writer that calls `may_overwrite` or `announce_files_created` now needs the export prompts include. Files like the TDO writer and the other exporters probably have to gain it, and I still need to check each caller. Tests should confirm the naming functions build without the UI port. They should also confirm that the moved `may_overwrite` still skips the question for a missing file and restores stay-on-top afterwards.